The adapter emulator always pads its replies with blanks up to the program's read limits. A real adapter from another maker may send only the echo, the text the program looks for and the final result. We want a way to have the emulator answer that way, through a `--short-replies` option, so we can check that the program copes with shorter replies.

The option parser in this file maps long options to codes through kLongOptions and then sets fields on Options in apply(). Today nothing there controls reply length, so the engine always fills each reply to the read limit. The padding lives in the engine's reply building, not in option parsing. So here I only need to expose the switch. I'm giving it the short code 'r' like the other plain switches rather than a fault constant, because it describes a kind of adapter, not a fault. It sets Options::shortReplies, main passes that into EngineSettings, and the engine chooses a Fill mode from it. I also add a help entry that says what is kept and why.

The real work is elsewhere. The reply builders need a Fill parameter. The port type still has to sit at its fixed offset, since the program reads it from there. The date and time prompts end in a single blank, not "OK". An engine test should pin down that each reply stays under its limit, contains no double blanks, still holds the text the program relies on, ends correctly, and keeps the port type at kPortTypeOffset.